The web front end and the bridge each carry their own copy of the same command-line handling: help detection, "--name value" and "--name=value" splitting, the "--config" override, and reading the config file with its rules for a missing file. The copies can drift apart, and a fix to one silently misses the other. Both should share one implementation so that help, error messages and config-file behaviour stay identical, while each keeps its own extras: the bridge's bare flags and its refusal of a password on the command line.

Today parse_web_options walks the arguments itself. It returns early on "--help" or "-h" and rejects anything that is not "--something". It takes the value after "=" or from the next argument, and stores "config" apart from the other (name, value) pairs. It then reads the config file when a path is set or one was named explicitly, and reports a missing file only if it was named. parse_bridge_options does nearly the same, plus a list of bare flags that take "yes" and a special refusal for "--password". Its config reading lives in a local read_config that mirrors the web logic.

I will move the splitting into a shared split_arguments that returns help, error, config, config_named and the given pairs. It takes an optional list of flags and an optional refuse callback, so the bridge passes {"ha-discovery"} and a callback that rejects "password" with the existing message. Config reading becomes a shared read_config_file that takes the path, whether it must exist, the size limit and an apply callback. I prefer this to keeping one parser and calling it from the other, because the web options have no flags and no refusals, and a callback keeps the option-specific apply out of shared code. Both callers then copy help and error, return early, read the config, and apply the given pairs in their own way. The web parser probably relies on the flags and refuse parameters having empty defaults in the declaration, which still needs a check.

Tests should show that the web parser behaves as before. A missing default config is ignored, but a missing named one gives "cannot read …". "--x" with no value gives "needs a value". Help short-circuits. For the bridge, "--ha-discovery" still means yes and "--password" still gives its message.